The side-view outlines of the upper and lower central incisors look wrong. The upper incisor's labial face is too flat, the lingual side has no clear fossa above the cingulum, and the incisal edge tapers to a single point instead of ending in a short chisel edge. The lower incisor's root and lingual crown reach into the left part of its picture, which the canine covers in a normal arch, so the two overlap when the arch is drawn. Both incisors should read as proclined chisel teeth, and the lower one should stay clear of the canine's area.

Each entry in kShapes gives a width and height, a closed outline of points with an optional sharp flag, and two trailing indices. In both incisor entries the two indices (3 and 9) land on the sharp points where the crown meets the root on the labial and lingual sides. So I read them as the cervical markers, probably used to split crown from root when drawing. Any outline change has to move these indices with it.

The current upper incisor outline starts at a sharp tip at (10.3, 0.0) and comes back round through (9.0, 1.2) without closing on a second corner. The incisal edge is therefore one point, not a chisel. The labial side also has only a few points before the cervical corner, so the convex face looks faceted. On the lingual side the outline drops from the cervical corner straight into a short bend, with no hollow fossa and no clear cingulum bulge. The lower incisor has the same single-tip edge. Its lingual root side also runs down to about x = 1.5 and 1.7, well into the left region of an 8.4-wide picture.

I plan to redraw the points, not add special drawing logic. The shapes are pure data, and the other teeth already describe their features by point placement. For the upper incisor I am adding a second sharp incisal corner at (9.3, 0.0) so the edge is flat. I am spreading more points down the labial face so it curves smoothly, and pulling the lingual side in around x = 4.0 before it flares out again, which reads as cingulum and fossa. The upper root tip stays at (3.3, 17.8), the bottom edge. Its lingual side moves from x = 2.5 out to 3.0. The lower incisor gets the same second incisal corner, and its lingual side and root stay at x ≥ 2.7, with the root tip at (3.4, 17.4). The top-of-file note says back teeth must touch both sides of the picture. These front teeth are not bound by that rule, so leaving the left margin empty is allowed. I will say so in the lower incisor's comment.

I am keeping the widths and heights (11.0 × 17.8 and 8.4 × 17.4) unchanged, so each picture's size and placement should not move. With the new points the upper cervical indices become 4 and 12, and the lower ones become 3 and 11. Each must still point at a sharp point, or the crown/root split will fall somewhere odd. Whatever consumes these indices may assume crown points come first in the list. I should check that assumption, but the order here still starts at the incisal edge.

Tests should pin down that every point of every shape lies within its width and height, that both cervical indices are in range and flagged sharp, and that each outline still reaches the top and bottom edges. For the lower central incisor, a test should check that no point falls below some left margin, so the area the canine covers stays empty.